When a relay entry listing spills onto a new page, one team's line can land on a different page from its swimmers. A team's line and all four of its swimmers should always print together on the same page, so the printed entry sheet reads correctly.

The relay print test already checks two things. It checks that team A's line "A. 2:00.00" and swimmer "Ann Lee 9 ANNID" sit at x 720 after the listing runs onto a new page. It also checks that the second-column "A. NT" team lands at the second column. It never checks which page each piece ends up on. So a page break that falls between a team header and its swimmers would pass unnoticed. The layout in printEntry probably decides breaks line by line, not per team block. That needs a look and a fix so the whole block moves to the next page when it doesn't fit.

To pin this down in the test, I gather the page of every primitive that belongs to team A's block. That means the team line, Ann Lee, and the " 0 " placeholder lines that probably stand for the three unnamed swimmers. First I assert there are exactly five of them. Then I expect all five to share the first one's page, printing the first and last page when they differ.